Pressing Esc while the "Tipo" list is dropped down in an activity entry should close only that list. The entry should stay open with what was typed, and a second Esc should reach the form again. Today nothing checks this, so a regression could close the whole entry by accident.

The test drivers now send keys and clicks through the window, the way a window system does. A key goes to the open popup if there is one, otherwise to the active modal dialog or the focus widget. Application-wide filters and popups therefore see test input as they see a person's. That makes it possible to check that Esc in a dropped-down combo is taken by the list's popup and does not reach the form's Esc handling, which would unload the entry.

I'll add a test to the Activities fixture. Inside withEntry for "INS", I click the "cmbZQA17" combo and assert that QApplication::activePopupWidget() is set, so I know the list actually opened. Then I send Escape with focusKey, which goes to the popup's window. The test checks that the popup is hidden, that t->isLoaded() is still true, and that currentText stays "PRINCIPAL". A second Esc reaching the form is left untested for now.